When a row's number column goes straight into its numeric field, the reader can tell what bytes it wrote but not where the number itself starts inside them. The field is padded on the left with spaces, so the padded bytes are not the plain number text. Code that asks a column for its number as plain text needs exactly that text. Recovering it would mean scanning the bytes again for every number of every row. The encoder should report how much of the field the number occupies, so callers can take the number text directly.

Right now encodePlainNumber gives back a bool. It returns false, writing nothing, when the field is not Numeric, when a non-exact text does not round like its double, when rounding up would carry through a run of nines, for a negative value that shows as zero with no significant digits, or when the width exceeds field.length. Otherwise it right-aligns the number in the field. It memsets the leading `field.length - width` bytes to spaces and writes sign, integer digits, point and decimals into the rest. It already computes `width` for that, so the length of the number text at the end of the bytes is known at that point. It is simply thrown away.

I'll change the return type to size_t and return `width` on success and 0 in every place that currently returns false. A written number always has at least its integer digits, so 0 can't be confused with a real width and still means nothing was written. Callers that only test the result in a condition keep working, because a nonzero size_t converts to true. Any caller that stores the result in a bool still needs a look. The row reader is the main consumer. It can now keep the last `width` bytes of the made field bytes as the column's number text, next to the bytes themselves. Without this it would have to trim spaces by hand or recompute the width. The header comment also has to say the function returns the length of the text the bytes end in, and 0 when it wrote nothing.

Tests should check that the returned length equals field.length minus the leading spaces, with and without a minus sign and with decimals padded or rounded. They should also check that each rejection case returns 0.